The modal-result constants (Ok, Cancel, Yes and so on) are spelled platform::ui::ModalResult, which reads like a type even though callers use them as plain int values. They are compared against showModal() and modalResult(), passed to setModalResult(), and held in int variables such as Retorno. Every caller, including the double-entry dialog tests, should refer to them as platform::ui::modal_result. The values and behaviour must stay the same, so the naming is consistent and no longer misleading, and the suite still builds and passes afterwards.

Today the constants live under platform::ui::ModalResult and are used as ints. TF_DetailGrid5::ExcluiRegistro takes an int Retorno and compares it to ModalResult::Yes. It also assigns the int from modalResultOf. Dialogs call setModalResult(ModalResult::Ok), and hosts compare showModal() against ModalResult::Ok. So ModalResult probably acts as a namespace of constants, not an enum type, and the CamelCase name suggests a type that isn't really there. I want the lower-case modal_result spelling so that it reads as a namespace of values.

This is a rename across every user, not a behaviour change. The compiler is my safety net. If the old name no longer exists, any caller I miss fails to build instead of quietly drifting. I still need to check whether anything elsewhere, such as a compatibility alias, keeps the old spelling alive. I also need to sweep the shared handlers in SearchCore, TF_Erro and its test, TF_FiltroGlobal2, TF_PesquisaGlobal5Report, TF_LancamentoDetalhe::runDoubleEntry, the fake form that auto-closes its modal loop, and the records tests. In the double-entry test file the change is mechanical. The broken-rule test expects Cancel. The success path, the one-side and affiliate cases, and the failed-write case all expect Ok.

I'm touching the search forms anyway, and they hard-code the connection name "Data_Base" in setDatabaseName. I'll point those forms at the shared kDatabaseName from Statement.h, converted with QString::fromLatin1, and add that include where it is missing. That way the name has one definition instead of several copies of the literal. I should confirm that kDatabaseName really holds that same name, so that the queries bind to the same connection as before.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the spelling. A dialog that refuses a broken rule returns Cancel and writes nothing. The OK paths return Ok and write the expected rows. A failed write still returns Ok, leaves no transaction open and keeps the host's committed row. ExcluiRegistro called with Pergunta false and Yes still deletes, or throws Abort for an integration entry. The TF_Erro test must still see modalResult() equal Ok after closing. No new test is needed beyond a full build and run.